While a text is being edited in place, several things are missing or misbehave. Ctrl+V, Ctrl+C and Ctrl+X do not act on the text being typed. Text committed by an input method, such as an emoji from the desktop's character picker, never arrives. Selected characters cannot be made bold (Ctrl+B), italic (Ctrl+Shift+I), bigger (Ctrl+>) or smaller (Ctrl+<), and formatted spans drift when text is typed before them. Misspelt words are not marked and offer no suggestions. On a text turned by a fine angle, the caret, the selection, clicks and Up/Down all behave as if it were upright. Editing should just work in all of these cases.

The session currently runs every key through `inline_.applyKey` and nothing else. The clipboard and formatting chords therefore fall through to the window's shortcuts, and Ctrl+V probably pastes a new object instead of text. Before `applyKey` I want an early step that handles copy, cut, paste and the four formatting keys against `o->content` and the inline selection. I also need a predicate that the view can ask, so that it keeps those chords from the window's shortcuts while a session runs. Copied text has its carriage returns turned into newlines for the desktop. Paste goes through `inline_.insert`, which already normalises line breaks and drops control characters, so pasted text and input-method text are cleaned the same way typed text is.

For formatting, bold and italic follow the first selected character: if it lacks the bit, the whole selection gets it, otherwise the whole selection loses it. That way a mixed selection toggles predictably. Size steps through `nextFontSize` for each run. Each format change is its own undo step, wrapped together with `growTextToFit`. Afterwards I reset `stepBegun_` so that later typing does not merge into the formatting step. With no selection, nothing changes. Spans now exist on the text, so `setTextContent` must call `adjustRunsForChange` before it overwrites the content. Otherwise, typing before a bold word would shift the bold onto the wrong letters.

Input-method support has two parts. The commit string is inserted like typed text, and it may start a session on a selected text when `mayStart` allows. The query answers `ImEnabled` and gives `ImCursorRectangle` from the caret in view coordinates. The view side and the controller have to forward these events; the header declarations go with this.

Turned texts are the larger correctness problem. Layout happens upright in the box, so hit-testing must turn the view point back with `unturnPoint` before `textIndexAt`. The caret line must be turned out with `turnPoint` for the input-method rectangle. `drawCaret` rotates the painter about the box centre, but only when the angle is non-zero and finite, so a NaN angle cannot poison the painter. A press has to use `classifyTurnedHandle` with the fine angle, or a click near a turned handle would place the caret instead. `verticalMove` used to give up on any rotation and jump to the start or end. Lines do run along the text's frame, though, so I take the caret's own top-to-foot direction as "down". I step by the caret length along it and compare depths with dot products. That way quarter turns work as well. Only arc text, which is one line, still jumps to the ends, and a zero-length caret does too.

For spelling, I draw wavy lines under the misspelt words, skipping the word the caret is in or touching, since that word is still being typed. A plain line's selection shape is a closed rectangle of five points, with its foot running from the fourth corner to the third. An arc's shape goes out along the tops and back along the feet, so I walk the back half. The context menu looks for a misspelt word at the click's text index. The replacement callback rechecks that the word is still there before it selects and replaces it, because the text may change while the menu is open.

Tests should cover these cases. An input-method commit of an emoji family starts a session and is inserted whole, and the cursor rectangle has real height. Ctrl+V inserts into the text, turns "\n" into "\r", and keeps the same object selected. Ctrl+B and Ctrl+> on a selection produce one span that stays on its characters when typing happens before it.